Every component that reads or writes app settings keeps its own private list of key strings and picks its own fallback when a value is missing. The PIN/lockout code repeats the same "security_*" names in both the service and its tests, and defaults such as the lock timeout or the auto-sync flag are buried at each read site. A misspelled key or a mismatched default fails silently. I want each setting's name, value type and default declared once and used everywhere, with the stored key strings left exactly as they are so existing user data keeps loading.

Today the auth service opens with an anonymous namespace of eight QString constants, kRequiredKey through kLastBackgroundKey, and every read goes through a type-specific call on SettingsStore: getString, getInt or getBool, each returning an optional that the caller unwraps with value_or, except where the last background time and the lockout end are read. The default lives at the call site. Required and biometric fall back to false, the hashed and plain PIN to an empty string, failed attempts to 0, and the lock timeout to kDefaultLockTimeoutMinutes. The test file spells the same eight strings again under shorter names, and the theme provider and sync service follow the same pattern with their own keys.

The root problem is that a setting is three facts scattered across several places: its string name, its value type, and its default. Nothing ties the getter type to the key. Someone could read an int key with getString or give it a different default in a second file, and nothing would catch it. The duplication between the service and its test is the clearest case, because a typo on one side would leave the test checking a key the service never writes.

My plan is a central set of typed key objects, one per setting, each carrying its name, type and default, and an accessor on the store built around them. value(key) returns the stored value or the key's default. find(key) returns an optional for the cases where "absent" means something. set(key, v) and unset(key) replace the per-type setters and remove. I prefer this to just moving the QString constants into a shared header, because that would still leave the type and default at each call site, and that is exactly where the drift happens. The tests take the raw string through key(), so they stay tied to the same definitions.

The rewrite has to preserve some semantics. lastBackgroundTime and lockoutUntil must go through find, not value, because shouldLockOnResume returns false when no background time was ever recorded, and remainingLockoutMillis returns 0 when there is no lockout. A default there would change behaviour. The lock timeout key's default has to equal kDefaultLockTimeoutMinutes, and autoSyncEnabled's default has to be true, or behaviour changes for users who never touched those settings. Failed attempts are read and written as qint64, while setPinCode writes a literal 0 and setLockTimeoutMinutes passes an int, so set has to accept anything convertible to the key's type. The key strings must stay byte-for-byte the same so a plain PIN left by an older version is still found and migrated by verifyPinCode.

Beyond the auth service, the theme provider (with its fallback from the missing header style to the plain-sections flag), the sync service's last-sync and mutation keys, and the auth tests all move to the same definitions. Any other callers of the old getString/getInt/getBool API still need a look. The old functions can probably stay on SettingsStore until everything is migrated.

Because the tests now build their key strings from the same definitions, they can no longer catch a renamed key. I want at least one test that writes the literal strings such as "security_pin_code_hash" and "security_pin_code" and checks that verification still works, including the migration from a plain PIN to a hash. I also want tests that an empty store gives the expected defaults: security not required, biometric off, the default lock timeout, and no lock on resume without a background timestamp.